On builds where size_t is no wider than 32 bits, the zlib package code does not compile cleanly. Several size checks compare a size_t against the maximum of a 32-bit type, and compilers warn that these comparisons are always false. The first-buffer estimate in decompression can also wrap around for large compressed inputs, which yields a nonsensically small starting buffer. The code should build without these warnings on every target width, keep its length errors on 64-bit targets, and never let the size estimate overflow.

Today compress_bytes rejects data whose size is above the maximum of std::uint32_t, and decompress_bytes rejects input larger than uInt can hold. When size_t is 32 bits wide, neither check can ever fire, and the compiler reports a tautological comparison. Under a warnings-as-errors build that stops the build. The same pattern exists in the record writer's 4 GiB check, so it needs the same treatment there. For that one spot, a cast to a 64-bit value before comparing is enough. Separately, the starting buffer size is the minimum of the stored length, input.size() times kMaxDeflateRatio plus kRatioSlack, and kMaxFirstBuffer. That product can wrap around on a narrow size_t, and the wrapped value would then win the min.

For the two checks here, I want a small helper templated on the target type, and I don't want scattered casts. It uses if constexpr on the relative widths, so the comparison is only compiled when size_t is wider than T. When it isn't, the helper returns false and there is no comparison for the compiler to flag. Both call sites read the same way, and the error messages stay as they are. For the ratio bound, I compute a plausible limit. If input.size() is greater than (SIZE_MAX minus kRatioSlack) divided by kMaxDeflateRatio, the limit saturates to SIZE_MAX. Otherwise it is the product plus the slack. The min against kMaxFirstBuffer and buffer_cap still clamps the result.

A test should pin down that a small input still gets a first buffer bounded by the ratio formula. It should also check that on 64-bit targets the length error in compress_bytes still carries its message for oversized sizes. Oversized buffers are impractical to allocate, so that check probably belongs at the helper level and not at the API level. The test-support rename of rw_chunk to make_rw_chunk is a separate tidy-up that goes along with this, and its callers need updating.